Each slot's trend history keeps a very large raw ring: 65536 readings, which is 65 s of a 1000 frames/s stream or 11 minutes at 100 frames/s. That costs a lot of memory per slot, and all of it goes to holding individual readings. I want the raw ring made much smaller. The views must stay as detailed as they are now: the 1-minute view should still show every reading's extremes at roughly its ~70 ms column width, and the 10- and 60-minute views and the hour of history should keep working. A spike anywhere in the hour must still land in the right column.

Today `SlotHistory::add` writes each reading into the raw ring and into a 100 ms fine bucket. When a new fine bucket begins, the previous one is folded into its 1 s coarse bucket. `decimate` draws from the raw ring as far back as it reaches, then from the fine buckets before `rawFrom`, then from the coarse buckets before the first fine bucket. `oldestTime` takes the minimum of the raw ring's oldest time and the first fine and coarse keys. The 1-minute view relies on the raw ring alone, and that is why the ring is sized at 65536. At 1000 frames/s that leaves only a few seconds of margin.

My plan is to cut the raw ring to 8192 readings, which still covers several seconds at the fastest rate. A new ring of 10 ms buckets holding a minute would cover the 1-minute view. The code suggests a simpler option: shrink the raw ring and let the 100 ms fine buckets take over. That fails because a 1-minute column is about 70 ms wide. Each fine bucket would spread across two columns and blur the view. At 10 ms, a bucket stays well inside one column. The chain becomes tiny to fine to coarse. When a tiny bucket completes, its fine bucket takes it. If that tiny bucket's fine key differs from the newest fine bucket, the fine bucket is finished and is folded into coarse first. Folding happens one bucket late at each level, so the tiny and fine rings each get 6002 slots rather than a round number.

Folding late has edge cases. Early on, tiny buckets exist before any fine bucket does. `oldestTime` and `decimate` must therefore check `fine_.empty()` before calling `fine_.at(0)`. `decimate` gets a third step: tiny buckets before `rawFrom`, then fine buckets before the first tiny key, then coarse before the first fine key. Each step returns early once the requested start is covered. `clear` must also reset `tiny_`. `kBytes` must count the tiny buckets. The header comment needs rewriting to describe the three rings and the new raw coverage.

The existing test writes 100 readings a second for 65 minutes. With the smaller raw ring, the spike 5 minutes before the end now comes from fine buckets rather than raw readings. Its comments and the zoom label should change from "recent" to "fine". The hour view must still find both spikes in minutes 25 and 55 and no empty columns. I would also add a check that a spike older than the raw ring but within the last minute lands in exactly one 10 ms-wide column. That check pins the tiny ring and its handoff to the fine ring.